When a task opens the clipboard and ends without closing it, the clipboard stays open for good. Every other task's OpenClipboard call then fails. A task that exits should release a clipboard it left open, so later tasks can open it again.

Right now ClipboardState tracks the open clipboard only through `open` and the `openedBy` window. OpenClipboard sets both, and only CloseClipboard ever clears them. If a task opens the clipboard and exits, nothing resets the state. Opening with a null HWND makes this worse, because no window destruction will ever point back to it. The next task's OpenClipboard then probably fails for as long as the process runs. The window handle alone cannot tell which task holds the clipboard, so I need to record the opening task itself. I'll add an `openedByTask` pointer, filled from `px::scheduler().currentTask()` when the open succeeds.

For cleanup I'll register a scheduler exit hook in the ClipboardState constructor. It clears `open`, `openedBy` and the task pointer, but only if the clipboard is open and the exiting task is the one that opened it. Other tasks' exits must leave it alone. I picked priority 20 without checking the ordering against other hooks, so that still needs a look. The test should open the clipboard with a null window in one task and never close it. A second task should then be able to both open and close it.